The handbook window opened with F1 has no keyboard way to close it. Pressing Escape, or the desktop's usual close shortcut, should close the handbook. When it closes, the keyboard should go back to the window where F1 was pressed, so the user can carry on typing there without reaching for the mouse. Keyboard-only users depend on this.

Today HelpWindow's constructor adds window-wide actions for finding next and previous in the page, and ShowPage shows, raises and activates the window. Nothing closes it from the keyboard, and on close nothing decides where focus goes. I add one more QAction in the same style as the find actions. Its shortcuts are Qt::Key_Escape and QKeySequence::Close, it uses Qt::WindowShortcut context, and it is wired to QWidget::close. I give it an object name so tests can find it. Escape from the search field or the browser then closes the window. I should check that no child widget takes Escape first.

On close, focus has to go back to the owner explicitly. Window managers differ, and the offscreen platform used by tests leaves no window active at all. So I override closeEvent in the header under protected, call the base, and then activate parentWidget()->window() if there is a parent. A window opened without a parent simply skips that step. A test should press Escape and check that the help window is hidden and that the main window, or whatever parent opened it, is active again.